On the map of Europe, Ceuta's city mark does not stay in Ceuta. Spain's enclave across the strait is drawn under Gibraltar's dot, so the code that makes room for city marks picks up Spain's mainland across the water and moves the mark onto that coast. The mark then reads as a mainland city, and the frame Map Search draws round it misleads. A city's mark should only move onto the piece of its country's land that holds its point, or onto the sea beside that piece. Where the map draws no such piece, the mark should keep its point and other marks should not move aside for it.

Today `PlaceGround` finds the own-country pixel nearest the place's pixel, looking within `kMarkRadius + kBeside`. It flood-fills same-country pixels through 8 neighbours inside a window of `farthest + kMarkRadius + kBeside`. That gives the "piece", and `BesideOwn` then accepts a sea pixel if no pixel of another country lies as near. Both steps only ask which country owns a pixel, never which piece of land it belongs to. For Ceuta the enclave's own pixels belong to Gibraltar's dot, so the nearest Spanish pixel is the mainland. The flood fill takes that mainland, and `BesideOwn` treats mainland Spain as "own" land. The search in `MakeRoom` then finds a legal pixel across the strait.

The fix is to define the piece by geography, not by pixel adjacency. `atlas::RingHolding` gives the ring a place lies on. `PieceDrawn` draws that ring alone with `DrawnCountries` and keeps only the pixels the real map also draws for the country. Pixels the ring covers but another country's dot takes drop out. So Ceuta's piece is empty, and a coast joined to the place only through strokes does not leak in. I considered keeping the flood fill and seeding it more carefully. But any seed rule still confuses two pieces whose drawn pixels touch, and it cannot tell that a piece is wholly hidden. For a country without rings, ring is -1, and drawing the whole country gives its dot.

`PlaceGround` now takes a callback for the piece over the whole frame and fetches it lazily. Marks that stand at their point and crowd no pin never ask, and drawing a ring costs a rasterisation. In `Build` I cache pieces per (country, ring) for each map, next to the existing lazy `owner`. `OnPiece` checks `At(x, y) < 0` first, so off-map and sea pixels never index the piece. `BesideOwn` changes to "no land that is not on the piece", so a sea pixel nearer another piece of the same country no longer counts as beside this one. `Footing` drops `middle` and `onLand`. I add `MiddleAt` returning Elsewhere, Beside or OnPiece, and call it before `FootingAt` so rejected pixels cost less. The sea-detour cost keys on OnPiece.

With an empty piece every candidate is Elsewhere. A mark that does not stand at its point then ends in the branch that finds no pixel and keeps its point. That mark sits on another country's dot. If later pins treated it as crowding them, Gibraltar's cities would be pushed aside for a mark that is itself out of place. So I add `yields` to `Pin`, set it in that branch when `!standsHere`, and have `crowded` skip yielding pins. Andorra falls under the same rule: it too has nowhere of its own to go.

Edge cases worth a thought: a coastal place the simplified outline leaves in the sea. There `RingHolding` picks the ring whose outline passes nearest. For a lake shore it picks the ring round the hole, not the hole itself. An island in a lake of the mainland is its own innermost ring, so its cities stay on the island. `PieceDrawn` also needs a declaration in the header so the unit of it can be tested alongside the atlas code.

Tests should pin `RingHolding` on a small synthetic Spain with a mainland, an enclave, a lake and an island in the lake. They should check points on each ring and points off the land near an outline and a lake shore. In the sample-disc test, Ceuta moves from the list whose frame holds only its own mark to the list of places that open their own article first. Its frame now wholly holds Gibraltar's places, and a click there still finds Ceuta.